The first-build benchmark reports max_pause_ms, the longest stall of the window thread's event loop while the index builds on its own thread. On its own, that number cannot be read. A busy machine pauses an idle event loop too, so a high value may come from the system's load rather than from the indexer. I want the benchmark to also report a baseline: the longest pause the same event loop shows when it is idle on the same machine, right after the build. Then the build's figure can be judged against it.

Today BM_FirstBuild starts a 10 ms timer, tick, on the window's thread while the index builds. Each firing compares the time since the previous one, using sinceTick, and keeps the largest gap in maxPause. The timer stops when the build finishes, and after the loop maxPause becomes the max_pause_ms counter. LoadAverage is recorded too, but nothing shows what that load does to an event loop with no indexing running. That is the missing reference.

The simplest baseline reuses the same watch exactly. I would not write a second timer or lambda. After the build, while timing is paused, I run a plain QEventLoop for 3 seconds, quit by QTimer::singleShot. During that run I restart sinceTick and tick at 10 ms. Because the tick's handler probably writes into maxPause, I swap maxPause with a new idlePause before and after the idle run. The handler then accumulates into the idle slot, and the build's value is restored untouched. Across iterations, each slot keeps its own running maximum. Restarting sinceTick matters, or the first idle tick would count the gap since the build ended. I should still check that the tick handler only updates maxPause and does not also count progress reports, which would inflate reports during the idle loop.

The idle run sits inside PauseTiming, so it adds wall time but does not change the timed build seconds. The doc comment should mention idle_max_pause_ms, and a new counter reports it. A check worth doing: on a quiet machine idle_max_pause_ms should be small and well below max_pause_ms if the indexer really stalls the loop.